The document no longer broadcasts its changes as numeric hints to an attached view and frame. It now announces them through its own signals and keeps the selected post in a separate selection object. The post menu commands have also moved off the document onto their own object. The shared test fixture still attaches recording view and frame observers, selects posts by sending a hint, and asks the document for command states, so it no longer builds against the document. The fixture needs to record the document's announcements and selection changes, select posts through the selection, and query commands where they now live. Its log should stay easy to read in test expectations.

Today the fixture adds two RecordingObserver instances to the document, one as a view and one through setFrame. Each one writes "name:hint:index" into a shared log. Because every hint reaches both, notes() doubles each expected entry into a "view:" entry and a "frame:" entry. select() calls doc.Notify with HINT_SELECT_POST, and commandState() calls doc.OnUpdateCommand. All of that rests on the old fan-out: Notify used to record history for select hints, relay to the frame and track the current post.

That fan-out is going away. setFrame is gone. Notify now only tells the views and emits notified. CRSSEditDoc is no longer a CCommandTarget, and its menu commands move to CPostCommands. Changes are announced through postsInserted, postRemoved, postRestored, postElementsChanged, postFieldChanged, headerChanged, feedReset and sortOrderChanged. The current post lives in CPostSelection, whose changed signal also feeds the navigation history. The fixture has to follow all of this or it won't compile.

I could keep an observer around, because Notify still exists for HINT_DESCRIPTION_EDITED. But then the log would miss most of what the document now says. So I'll replace the observer class with a free function, recordNews, that connects to each signal and to the selection's changed signal. It writes short named entries such as "select:1", "remove:2", "title:1", "header", "reset" and "sort". Each event produces exactly one entry, so notes() becomes a plain split on spaces. I'll use the document as the connection context so the lambdas die with it. The log is declared before doc, so it outlives those lambdas.

Some details need care. postFieldChanged carries a PostField, and I map it to a name with an array ordered title, link, author, description. That order must match the enum exactly. A description change now gets a note too, where before it had no hint. The selection's changed signal may carry a negative post when nothing is selected; the logger will just write it, while the document only adds non-negative posts to history. select() now goes through doc.selection()->select, which returns a bool. I'll wrap it in QVERIFY so a refused selection fails loudly instead of passing silently. The selection probably refuses a post that a visibility check hides. Member order matters as well. commands is built from &doc and declared last, so it is destroyed first. The prompter is declared before doc, so it outlives it.

Every test that expected "view:…/frame:…" pairs or numeric hints needs its expectations rewritten in the new note form. Tests that use commandState will now reach commands.OnUpdateCommand. Anything that called setFrame or addView only to listen should drop that. I still need to check the tests for uses of the observer's onNotify callback, since that hook goes away with the class.

Tests should pin down a few things. Each kind of change leaves exactly one note with the right post index. Field changes name the correct field. Selecting a post logs a select note. On undo or redo, the document connects postRestored to the selection in its constructor, before recordNews connects its own slot. So the log probably shows the select note ahead of the restore note when the post is visible. That ordering deserves an explicit expectation rather than an assumption.